When a plan row sends a device a new address and the device does not come up there, the watch ends with a bare "not confirmed" or "off-subnet" verdict. This happens even when the device is answering from some other address on the laptop's networks. The verdict should say where the device has actually gone, so a user can find it without a separate scan.

Today watchAfter has two outcomes. If the new address is on none of the laptop's subnets, it posts offSubnetVerdict on a zero-delay timer and never registers a watch. Otherwise heard() reaches a verdict from watchVerdict and ends the watch. Neither path asks whether the device's MAC turned up somewhere else. I want one place, conclude(), that both paths go through. It stops the timer, and if looksElsewhere says the device did not come online, it builds candidates. These are the addresses the kernel holds the MAC at, plus the sources datagrams came from since the send. It then asks each candidate afresh, because stale ARP entries must not count. After that, finish() applies movedVerdict. This means the off-subnet case now has to register its watch before the deferred call. The deferred lambda must check that the generation still matches, so a newer watch on the same key is not concluded by an old timer.

The header needs setHeardSource with a withinMs window, because the UDP history lives outside this class. It gets passed w->age.elapsed(). When no source is set, the heard list is just empty. A test should cover several things: an off-subnet send where the device answers at a heard address gets the moved verdict; a candidate answered only from the kernel's cache, or with another MAC, does not count; and a re-watch replacing the key mid-query gets no stale finish.